There is no way to find out which OSC addresses the program answers to without reading the source or probing it live. Users wiring up a controller or show-control software want a `--osc-names` option that prints the full address list as a Markdown table and then exits, so they can check it against their setup or paste it into documentation.

Today ParseCommandLine walks the arguments and sets plain boolean fields on CommandLine for switches like --help, --version and --raw-values. UsageText documents the OSC options: --osc-first-object N, which maps objects N to N+7 onto channels 1 to 8, --osc-reply-port, and --oscquery-port. Nothing lets a user simply list the addresses. I add a valueless switch, parsed the same way as --raw-values and setting a new oscNames field. I document it beside the other OSC options. The listing always assumes first object 1, so its output stays the same from run to run and does not depend on other flags. I prefer this to running the listing through OSCQuery, because OSCQuery needs a live server and a TCP port.

Elsewhere, CommandLine needs the new field, defaulting to false. Main probably needs to check it early, print the table and exit before any audio or network setup, much as the version switch likely does. Tests should pin that --osc-names sets oscNames, that it takes no following value, and that the usage text mentions it.